Every engine class such as Texture2DVideo_I repeats the same four static members by hand: class id, type record, Create and CreateExtra. That boilerplate is easy to get wrong when copying it, for example by naming the wrong type. The class registration should be declared once, with no copied lines.

Right now Texture2DVideo_I inherits straight from Object_I. It spells out kClassId as ClassId::Texture2DVideo, builds a TypeRecord through EngineTypeRecord<Texture2DVideo_I>("Texture2DVideo"), and has Create and CreateExtra wrappers around NewEngineObject. Object_I, Image_I, MeshData_I, RenderPipe_I and the rest carry the same block, and each one differs only in the type, id and name. One slip, such as a wrong template argument, gives a class that builds objects of another type.

I am moving that block into a CRTP base, EngineClass<Derived, Base, Id, Name>. Its parameters are the derived type, the real parent, the class id and a string literal name, so the parent chain is kept. It needs a structural string-literal template parameter, which probably means C++20. Each class now declares static void Define() in place of that block. The Define bodies belong in the source files and still need to be written or checked. Tests should confirm that kClassId, the type record name and both factory paths give the same results as before.